Recomputing a fit for a very large table, on the order of a million rows, runs as one long uninterrupted step. The window cannot show how far along it is or keep its own events moving during that time. The recompute should report its progress now and then, as a fraction done, to a caller that asks for it, so a front end can show progress and stay responsive. Small tables should not report at all, because their recompute finishes before a report would help and reporting would only let events run mid-recompute.

Right now `Recompute` calls `ExtractPoints(table)` and later `StableOrderByX(points)`, and neither reports anything. On a large table most of the time goes into reading the cells, and the X sort for a chart takes another visible share. I'm adding an optional `TWorkSteps` parameter, defaulting to empty, to `Recompute`. Existing callers keep compiling and behave as before.

I'll split the range into fixed shares. Reading runs up to 0.6, the solve is reported at 0.7, the statistics at 0.8, and the sort fills 0.8 to 1. The read and the sort take a sub-range through `PartOfSteps`, so they report in their own 0..1 and the mapping stays in one place. The gate is `RowCount()` greater than `kItemsPerStep`. At or under that I pass an empty `TWorkSteps` everywhere, which also keeps the window's events from running in the middle of a small recompute. Every call goes through a local lambda that checks the callback is set first.

Two edge cases matter. A fault after the solve ends the recompute early, so the later steps simply don't fire. `step(kStatistics)` sits after `reached = rsStatistics`, inside the try. The sort runs only when `forChart`, so without it progress stops at 0.8.

Elsewhere, `ExtractPoints` reads in chunks of `kItemsPerStep` on the calling thread's part only, and the sort reports per radix pass. A test should check that the reported steps rise, stay strictly between 0 and 1, and are absent when both halves run in parallel. Chunk edges should also fall across skipped rows.